The settings tests and the discovery tests each carry their own copy of the same helpers: reading and writing a file as raw bytes, and creating a scratch folder under /tmp with mkdtemp, then deleting it in TearDown. The copies can drift apart, and each new test file repeats the boilerplate. Move this onto one shared test-support facility so both fixtures use the same code.

Right now SettingsTest makes a "/tmp/settings-test-XXXXXX" folder with mkdtemp in SetUp and calls fs::remove_all on it in TearDown. DiscoveryTest does the same with its own template. Both files also define identical read_bytes and write_bytes functions in an anonymous namespace. I'll put these in a shared support header, support/temp_folder.h, in a test_support namespace. It holds read_bytes, write_bytes and a TempFolder type that owns the folder for its lifetime, and each file pulls the helpers in with using declarations. Tying the folder to an object instead of keeping the SetUp/TearDown pair means cleanup still runs when a fixture fails early. It also removes the ASSERT inside SetUp.

One detail is ordering. The fixture keeps its `fs::path dir` member, so the test bodies don't change. It is initialised from temp.path(), so temp must be declared before dir. SettingsTest still needs SetUp and TearDown to clear TOVRANE_DATA and TOVRANE_SERVER. DiscoveryTest's TearDown still closes lock_fd. The fstream and sstream includes go away from both files. The support header needs to be part of the test build, which I still need to check. TempFolder should probably be non-copyable so the folder isn't deleted twice. The existing settings and discovery tests should pass unchanged against real temporary folders.